The frame composer still draws a temporary pattern of moving colour bars instead of the presentation. The interval thresholds are already defined but nothing uses them. Now that the resources, scenes and effects are created at start-up, the composer should run the real script. For any music time it should produce the intended picture: plasmas, tunnel and sphere grids, warp star, 3D scenes, cross-fades, beat-driven filters, and a fade to black at the end. The picture must depend only on the time, so that seeking, replay and frame-accurate tests give the same frame.

Today composeFrame ignores everything except a horizontal shift of time × 70. It fills a private buffer with a gradient and returns it. The kThresholds table of 33 cut points, from 7.0 to 260.0, is defined but never consulted. Nothing in the compositor touches the loaded pixmaps, the Scene3D objects or the effect objects that initialisation now builds. The job is to replace the pattern with the script: pick the interval the time falls in and run that interval's fixed steps.

For the interval lookup, a linear scan over kThresholds is enough. It returns the first index whose threshold is strictly greater than the time, so a time exactly on a threshold belongs to the later interval, and anything at or beyond 260 gives kThresholdCount. I switch on that index with one case per interval. A data-driven table of steps would be tidier to look at. But the intervals differ too much in which buffers they use, in what order they draw, and in their odd fade constants (71.8, 121.43, 425, and so on), so the explicit switch is easier to check against the intended script. Values derived once per call go into a small struct: the time, truncated time × 70, time as float, and whole seconds since 79 s for the beat. That keeps the cases short.

Composition needs four persistent 320×200 buffers, zero at start, and I give them external linkage so tests and other parts can inspect them. A case returns whichever buffer holds the result. In the still interval it returns still0's pixels directly. Past 260 s it returns frame D unchanged, which holds the last composed picture, so nothing new is drawn. Cross-fade weights are computed in double and truncated to an int. Motion blur is reset where a section starts without blur, at 21.1 and 37.5, so stale history does not bleed in.

Scene frames come from elapsed time times a rate. The rate is 70 for every scene except scene1, which advances at 1/0.042 keyframes a second. Some sections loop their scene, so I need a frame reduction that subtracts lastFrame until the frame fits, and it has edge cases. A scene with lastFrame of zero or less would never terminate a subtraction loop, so it snaps to frame 0 instead. A lastFrame so small that the float subtraction does not change the number would also spin for ever, so that too falls back to 0. The grid angles follow (t − 14)/3.55 scaled to 511 and masked to 9 bits. The angle setter should be a standalone function because several grid variants share it.

The start-up code, which lives elsewhere, must create every object this file dereferences before the first frame: plasma, invert, motionBlur, channelFlip, warpStar, attraction, stripes, and the images. The caption overlay reads 40 rows of a 320-wide strip, so that image's size has to be checked on load. The header probably needs declarations for the helpers I expose, such as the interval lookup, frame reduction, angle setter and the time-based beat filter overload. That still needs a look.

Tests should pin down several things. The interval lookup should give 0 below 7.0, move to the next index exactly at each threshold, and return kThresholdCount at and past 260. Frame reduction should wrap a frame into range for a normal lastFrame, hold 0 for a lastFrame of zero or negative, and end for a tiny lastFrame. The grid angles should match at a couple of times, for example all derived from n = 0 at t = 14. Beat filters should apply only the bits selected by the beat. Calling composeFrame twice with the same time in a section without feedback effects should give identical pixels.